When two launchers start at once for the same product and the application is not yet installed, both run the silent installer at the same time and can trip over each other. Installations of one product for one user should happen one at a time. A launcher that starts while another is installing should wait, then start the application that the other one installed.

Today run_launch_sequence checks path_exists on the application path and runs the installer stage if the path is missing. Nothing stops a second launcher from doing the same thing at the same moment. The Windows environment class only holds the installer image. The fix belongs behind LaunchEnvironment, so I give it lock_install and unlock_install. I declare them in this header: lock_install takes the config, because the lock name comes from productName, and unlock_install releases a SessionMutex member. I also keep the productName that load_game_config read, exposed through product_name(), probably so the run report can use it.

The sequence takes the lock only after a first existence check fails. It checks again once it holds the lock, so a launcher that waited simply launches. The release is tied to scope so it also happens on fatal stops. If the mutex cannot be created, the run goes on without it. Tests should pin down the call order, including the second path_exists, and that the lock is released on a failed check, after the stage, and after a fatal stop.